A size limit such as `-t 1k:17179869185g` is accepted as if it said 1g. The count times the gigabyte unit wraps around in 64 bits. Oversized size arguments should be refused with the usual "512 bytes and 2 Gbytes" range error, not silently reinterpreted.

`leading_value` reads the leading digits and saturates only above 2^40. That cap is too high, because a count below 2^40 multiplied by the 2^30 gigabyte unit can overflow a long long. 17179869185 is 2^34 + 1, well under the cap. Times 2^30 it comes out as 2^30 modulo 2^64, so `parse_min_max` sees exactly 1g and accepts it. I am lowering the saturation point to 2^32. That value is already far out of range, and even times 2^30 it still fits in 64 bits. The range check then rejects it honestly instead of being fed a wrapped product.

The test should pin down this exact wrapping value through `parse_min_max`. It should check for exit status 1 and the range message. It sits beside the existing huge-number case.

`-n` has a similar problem. `atoi` turns 4294967296 into 0, which is then refused as an invalid count. The count parse there should saturate instead, so a huge count is still a count, and that option also gets a test.